The source tree's layout is inconsistent. Some long expressions are wrapped at a narrower column than the rest of the code. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers sit at different indents. Test tables are packed unevenly. We want the whole project laid out to one formatter style, so that future changes show only meaningful edits and don't fill with whitespace churn.

In this file, `EmitNode` wraps a few `lines.push_back` calls early: the `bkPORTDDR`, `bkAIN` and `bkGOTOIF` cases break the string concatenation well before the column limit the rest of the code seems to use. Re-wrapping them to fill the line changes nothing the code does. The emitted text (`ddr` + letter + `(` + decimal + `);`, the `=adc` form, and the `IF ... THEN label:` comment) stays byte-for-byte the same, because only where the line breaks fall moves. I'm deliberately not touching any string literal, token order, or call in these cases.

This is a project-wide formatting pass, not a fix in this one file. The same style also lands in the catalog builder, the block-kind header with its aligned trailing comments, and the test files. There, the case tables become one entry per line or a column-aligned grid, and `public:`/`protected:` get a two-space indent. Doing it all at once, with the formatter configuration checked in, is better than hand-fixing individual lines, because it stops drift from coming back. The check is that the existing tests still pass unchanged, in particular the byte-for-byte default node and load/save round-trip tests, since no output may shift.